The page control can only put its tabs in a single row along the top. Form files that set MultiLine or TabPosition on a TPageControl cannot be loaded or saved faithfully. Both properties should be streamed, with defaults false and tpTop, in the usual published order. The unit's other bar-style classes (status bar, range controls, hot key, tab control, cool bar) should also register and unregister together with the rest of the common controls.

Today RegisterPageControlProperties streams a fixed set for TPageControl, Images, Style, TabHeight and TabWidth among them, with TabOrder, TabStop and Visible appended at the end. The control now has GetMultiLine/SetMultiLine and GetTabPosition/SetTabPosition, so I need to add "MultiLine" with Default(false) and "TabPosition" with Default(tpTop). With those defaults a form that never touches them writes nothing new. The list stays alphabetical, the way the property list is written out. So MultiLine goes after Images, and TabOrder, TabPosition and TabStop go between TabHeight and TabWidth. That means the final With call shrinks to just Visible, and TabOrder and TabStop get spliced in earlier, rather than tacking the new properties onto the end.

Separately, the header now declares RegisterComCtrlsBarClasses and UnregisterComCtrlsBarClasses, so the unit's start and shutdown must call them. I register the bar classes after this unit's own classes. On unregister I call them first, inside the refcount guard, so they are torn down only when the last user leaves and in reverse order. A test should stream a page control with MultiLine true and TabPosition tpLeft and check the round trip and the property order. It should also check that a default control writes neither property, and that after unregistering, the bar classes no longer resolve.